When memory runs short during a batch job, building an event's JSON payload can throw inside the job thread. The thread then fails instead of finishing the job and clearing its registration. The job thread should never fail out. A file whose event cannot be sent should just be skipped. The job should always end with a closing event, and if its results cannot be written, that event should be "job:error" with "处理失败".

Today the event payloads, and the results inside them, go through trees of nlohmann::json values. `process_result_to_value` returns one object per result, and `collect_result_values` gathers them into an array for the job's closing payload. Every node is a separate allocation, and nothing in the job body catches a failure. A `std::bad_alloc` while building a payload probably escapes the thread, which would end the whole process. I'll write the result objects directly as text, with keys still in byte order, through a small object-text writer. A failed allocation then throws a single `bad_alloc` that I can catch per event. `collect_result_values` goes away, and `process_result_to_value` becomes `append_process_result`.

In the thread, each emit gets its own try/catch. A dropped file-start or file-done event is acceptable because the closing event carries that file's result. I build the error payload before the batch starts, so sending it later needs no new memory. If the batch throws, fails, or its closing payload cannot be built, the job falls back to "job:error". I release the results vector right after its payload is built. Clearing the registration also has to survive an abandoned lock. Tests should pin that the appended result text matches the previous sorted-key output exactly, and that status and ok still round-trip.